The player-shot set-up calls take long runs of positional arguments: fourteen for a plain shot and seventeen for one placed at the player. These are mostly ints and doubles in a fixed order (velocity, size, four box edges, damage, sprites, collision, gravity). At a call site it is hard to tell which number is which, and it is easy to swap left/right or width/height without the compiler noticing. I want these calls, and the matching enemy-shot ones, to take a named set-up record with sensible defaults. Weapon code should read clearly, and a misplaced value should be obvious.

Right now InitPlayerShot signs vx by the shot's Direction and passes vy, width, height, the four box edges, damage, sprites, mapCollision and noGravity straight through to FillShotSetup. When centred is 1 it then subtracts half the width and height. InitPlayerShotAtPlayer first sets Direction to facing. Unless placement is 2, it puts the shot at the player using dx mirrored by facing and dy flipped when the player is upside down, and placement 1 then centres it. The enemy side has InitShot, InitShotRaw and InitShotAtEnemy, which repeat the same parameter list. So the fix belongs in the shared layer.

I'll make a ShotInit record in the shared shot header with a ShotHitBox inside it. Its defaults are Centred 1 and NoGravity 1, with the rest zero or null. FillShotSetup will take that record. For the at-player case I'll add PlayerShotAtPlayerInit, which carries Placement (default 1), Facing, Dx and Dy as well as the same fields. I could nest a ShotInit inside it, but designated initialisers read better flat. A small ShotInitOf template copies the shared fields across, so FillShotSetup keeps a single signature for both player and enemy at-point variants. ShotInitOf deliberately leaves out Centred. That doesn't matter, because FillShotSetup never centres and the at-player path centres itself by Placement.

Behaviour has to stay exactly the same. That includes SpeedX signed by the right direction, the width/2 and height/2 truncation, and Placement 2 leaving the position alone. The defaults also change things: anyone leaving NoGravity or Centred unset now gets 1. So each call site I convert must spell out any 0 it used to pass. Every weapon and enemy call site needs rewriting to designated initialisers, and the headers need the new includes. A test should check that the new calls produce the same fields as the old ones for a centred shot, for an upside-down placed shot, and for Placement 2.